Refreshing a single server should re-query it and update its existing row in place, with sorting, the Full and Empty filters, the counts and the player list kept right. Today the only way to parse a status reply also offers the server to the list as newly found and posts a "Found N players" status message. That is wrong for a server that is already listed.

ParseStatusReply today does two jobs. It marks the record as responded and fills the record from the datagram through ParseInfoLine and ParsePlayerLines. Then it calls OfferServer with the record's index in ServerTable and posts the "Found %d player%s" status. That suits a sweep. For a one-server refresh, though, the worker must parse into a calloc'd copy outside the table and hand that copy to ReplaceServerRecord. Calling OfferServer with a pointer that is not in ServerTable.records would compute a meaningless index. So I split the parsing into ParseStatusFields, which touches nothing but the record. ParseStatusReply becomes that call followed by the offer and the message, so sweeps behave exactly as before.

I could add a flag to ParseStatusReply instead. A separate function keeps the contract plain, and the header comment can say it "tells the window nothing." A test should check that ParseStatusFields fills the fields, the player count and the ping from sentAt, and sets responded. It should also check that it sends no window call, while ParseStatusReply still offers the record and reports.